The nearest-face search lets its per-face record array grow one step at a time while faces are looked up. Most faces of the mesh end up recorded, so records are copied again at each growth. That copying is wasted work on large meshes. The array should get its room once, sized to the mesh.

Today CNearestFaceSearch::IdOf looks a face up in m_Ids and, when the face is new, appends a record to m_Faces. That vector starts empty and grows by doubling. Nearly every face of the hash table's mesh gets a record sooner or later, so each growth moves every record made so far for nothing. The count is known in advance through m_pHash->GetMesh()->NbFace(). I reserve that many whenever IdOf runs while capacity is still zero, and only if both m_pHash and its mesh exist. The header for CMesh3d has to be included for NbFace.

I prefer a lazy reserve in IdOf to one in the constructor. It costs nothing for a search that never records a face. It also checks for the hash and mesh at the point of use, since they may not be set when the search is built; that still needs a look. Because the check is on capacity, clearing the vector without releasing its memory won't reserve again. Faces beyond NbFace still work, because the vector just grows as usual. A test should show that ids and records come out the same as before for a mesh, and that a search with no mesh still works.